When a settings file that carries a scope recording is opened while the main scope is paused, the scope stays paused and its pause button stays pressed, even though its channels are rebuilt. The scope should come out of pause, button and all, exactly as it does after a controller change.

Right now ZdarzenieIdentyfikacja resumes a paused scope (UstawWstrzymanie(false) plus UstawPrzyciskPauzy(false)) only on the live path, when ZmianaSterownika is set. The zPliku branch goes straight to UstawKanalyOscyloskopu(0, true), so a file opened during a pause rebuilds the channels on a scope that is still stopped, and the button still shows paused. I'll pull the existing check-and-resume into a small local lambda, wznow, and call it from both branches. That keeps the Wstrzymany() guard in one place. The alternative is unconditional resume calls in the file branch, but that would emit needless calls when the scope is already running.

The test for "identification from a file" starts from a paused scope, so it now expects UstawWstrzymanie(false) and UstawPrzyciskPauzy(false) before the channel setup, PokazStanProgramu, the probe lambda and UstawNazwyAfr. I'm adding a second case with Pauza = false. It checks that a running scope gets only the channel setup, PokazStanProgramu, the probe lambda and UstawNazwyAfr, and no resume calls. That pins down the guard.